Parsing log lines spends too much time locating the closing character of each field. A field's opening character usually sits right where the previous one closed, but its closing character often lies a few bytes further on. Finding it costs a full scan call every time. Field splitting should get faster on long lines without changing what positions are found.

Today `FindChar` checks whether the byte at `from` is already `c` and falls back to `ScanForChar` otherwise. That fast path suits opening characters, which mostly follow the previous closing one at once. Closing characters usually stand a short way ahead, so nearly every one pays for the out-of-line call. Where SSE2 is available, I can compare sixteen bytes from `from` against `c` in one step. The lowest set bit of the movemask, taken with `countr_zero`, gives the first match. Only on a miss do I call `ScanForChar`, starting at `from + 16`, because those bytes are already ruled out. I keep the single-byte check in front because it is cheaper still for openings.

The load is only done when `from + 16 <= line.size()`, so it never reads past the string. Near the end, and on non-SSE2 builds, the old call remains. The file probably needs the SSE2 intrinsics header and `<bit>`, which I still need to check. A test should compare the result against `ScanForChar` with the match at offset 0, at offsets 1 through 15, at exactly 16, beyond 16, with no match, and with lines shorter than sixteen bytes or ending just inside the window.